The string readouts (the generic readout, the NAV frequency and the ADF frequency) format straight into the element's text buffer with their own bounded printf call. The other element updates here go through the shared frame layer. Text updates should go through that same layer, so formatting and bounds are handled in one place and stay consistent for every gauge.

Today `readout`, `nav_frequency` and `adf_frequency` each call `std::snprintf(e->text, sizeof e->text, ...)` with a single `FLOAT64` argument. The lighting and visibility steps beside them already go through `frame::light` and `frame::show_if`. The text write is the one element mutation that skips the frame helpers. Whatever the frame layer does on an update, probably including recording it for the host's operation log, does not happen for text. The size handling is also repeated at each call site. I want one frame-level print helper that takes the element, the format and the value. Then these three sites differ only in their format string. `Format` stays a template parameter in the first two, and "%.1f" stays in the ADF path.

The ADF path still builds its digit string with `wsprintfA` before `std::atof`. So that formatter's behaviour matters too: a negative digit, a literal `%%`, and literal text longer than its 1024-character cap. Tests should pin those cases. The host now stores each gauge's index when it loads it, and `record` takes `caller_->index` instead of searching `gauges_`. Tests should check that the recorded gauge index is correct for text updates made by gauges loaded in later batches.